The recorder transfer and delete jobs speak in bare numbers: a folder is 0, 1 or 2 in one place and 1 to 3 in another, a job ends with 1 or 2, a block step returns 0, 1 or 2, and an error kind of 1 means the recorder. Mixing these up is easy and silent. A second problem: a date folder that a transfer into the schedule folder creates has to reach the recorder tree. The job runs on its own thread, and the tree should show each new folder as it appears. The meanings should be carried by names the compiler checks.

Today RunTransferJob builds a vector of ints, {0, 1, 2} for all folders or the single TransferFolders value cast to int. It indexes destinations, onPc and listed with that int. It hands kind + 1 to downloader.SetFolder. It tests kind == 2 for the schedule folder, both in RemoveLeftovers and when it picks the date folder. RunDeleteJob repeats the same vector logic and computes the library code again as kind + 1. RecorderFolderName clamps anything outside 0..2 to 0, and FileNameOf in the downloader does the same. Job results are 1 and 2, TransferStep returns 0, 1 or 2, and errorKind holds 1 for the recorder beside kFileErrorKind and kDiskSpaceErrorKind. The off-by-one between the index and the library code sits in several places, and nothing stops a mismatch.

I want one folder enumeration with three helpers. One gives the index into the per-folder arrays, one gives the library's folder code, and one expands TransferFolders into the folders to visit. That keeps the two numberings in a single place. I'd rather not add a comment at each cast, because the casts would still be there. The downloader should remember the folder it was set to and derive the library code and file name prefix from it. Then GetFirstFile and GetNextFile no longer need a kind argument that could disagree with SetFolder. SetFolder ignores the None value the way it used to ignore codes outside 1..3. How the index helper treats None still needs a look, since RecorderFolderName no longer clamps and relies on it. Job results become Pending, Succeeded and Failed, and step results become named values, Failed and Finished among them. The error kind becomes Recorder, File and DiskFull.

TransferFailureText and the caller's error report currently pass downloader.errorKind straight into RecorderResultText and ReportRecorderError. Once errorKind is an enum, they should pass the recorder result kind constant instead. That is fine because by then the file and disk-full cases have already been handled. The caller's disk-full test also checks errorCode == 1. With a dedicated kind, the kind alone should decide, so I'll drop that check. Empty-versus-failed tests use a Failed() helper instead of comparing errorCode with VX_OK.

For the date folders, the services currently carry a pointer to the app object, and the job creates date folders through it on the worker thread. Instead the job should get just the fixed parent path from the message store. ScheduleDestination should report whether it created the folder. When it did, the job tells the context, which forwards the folder's compare path as a signal. The frame connects to that signal and shows the folder on its own thread.

The WaitUntilShown calls at the top of both jobs go. Probably the dialog now makes sure it is shown before starting the job; I need to confirm that before removing them. The caller switches to the named result, and the outcome comments say the arrays are ordered by folder index.

Tests should pin the following. A transfer of all folders visits A, B and S in that order. The library codes match the old kind + 1 values. Only the schedule folder gets its real date subfolders swept of partial files. A new date folder is reported exactly once and an existing one is not. A folder that fails to list on its first entry is named as not reached. A disk-full failure shows its message whatever the error code. Delete results come out as Succeeded or Failed from errorFlag, as before.